Grid cell access by column is ambiguous. Raw integer column indexes reach GetGridCell, SetGridCell and similar calls with nothing to say whether they count hidden columns. When hidden columns are present, appending a row on arrow-down, loading CSV, grouping and sorting can touch the wrong cells. Every such call should state explicitly which column space it uses.

In AppendRowOnArrowDown, when the last row is kept, the code copies each of the Cols cells of row Last into Kept. It then grows the row count, clears the row before the new last one, and writes Kept back into the new last row. Both the read and the write pass a bare int c. The grid accessors are moving to an explicit real-column wrapper, so these calls must wrap c as TRealCol(c). That keeps them compiling and makes clear that the loop walks real column positions, not visible ones. I use the same wrapping in the CSV loader, the grouping and sorting code, and IsIgnoredColumn and FreeCellPropertiesRange, so those call sites say which column space they mean.

I keep the loop bounds and the Kept vector unchanged, so behaviour should stay the same if TRealCol is a plain tag around the same index. Whether Cols includes hidden columns still needs a look. A test should append a row on arrow-down with a hidden column present and check that the kept cells land in the same columns of the new last row.